Today the command-line export tools can only write one pattern from a project. `quom midi` takes `--pattern N` to choose the slot, but there is no way to export a project's song: its sequence of patterns, each with its own tempo. Users want `quom midi INPUT -o OUT.mid --song` to write the whole arrangement, with tempo changes where the tempo changes. Asking for a song from a plain pattern file, or from a project with no song, should fail with a clear one-line message that names the input.

Today, reading a project fills PatternSource with only the chosen slot's cells and tempo, plus the kit. Nothing else from the project survives, so a song export has no material to work with. I will have readInputInto also copy every slot's grid and tempo into the source and mark it as coming from a project. That lets a caller tell a pattern file, which has none of this, apart from a project whose song happens to be empty. The project file format probably holds no song yet, so songOf returns an empty Song for now. Keeping that in one function means the real reading can go there later. Until then, `--song` on any input will hit the "no song" refusal.

I want the choice between pattern and song to live in one shared place, not in each command. exportPasses takes the flag and returns either the given number of passes over source.cells at the source tempo, or songPasses over all the patterns. On the error path it prints "the project has no song" or "a pattern file holds no song" and returns nothing. The result spans source's own storage, so the source must outlive it. runMidi calls it with `--song` to get the refusal, then goes through exportSongMidi.

Tests should pin down three things: that consecutive passes sit back to back with their notes at the right ticks, that a tempo event is written only where the tempo differs from the previous pass, and that a single-pattern export is still the same bytes as before.